Hex formatting of values in the interpreter's trace text appends characters one at a time: first the "0x" prefix, then each digit separately. The trace text is built often, so this should cost less. The wanted outcome is identical text, meaning the same prefix, uppercase digits and minimum width, produced with less work per value.

AppendHex trims leading zero nibbles, never going below `digits`, and stops at 8 nibbles for a u32. It then does `text += L"0x"` and calls `+=` once for each nibble. Every call to `operator+=` on UnicodeString probably checks capacity and may grow the string, and this happens up to nine times per value. The output can be at most "0x" plus 8 digits, so I can fill a local wchar_t buffer of 10 elements, prefix first, and make a single `append(buffer, n + 2)` call. I write the digits from most significant to least by indexing `(n - 1 - i)`, which gives the same order as the old loop. The buffer does not need a terminator because the length is passed explicitly. That depends on UnicodeString having an `append(const wchar_t*, size_t)` overload, and I still need to check that it does.

On edge cases: when `digits` is 8 or more, n stays at 8, so the buffer holds exactly 10 characters and nothing overruns. A `digits` above 8 still gives at most 8 digits, as it did before. A value of 0 with `digits` of 0 shrinks n to 0 and produces just "0x", which is also the old behaviour. Tests should fix the exact output for 0, for values that need padding, for 0xFFFFFFFF, and for a text that already has content, so that appending still adds to the end.